Snapshots of a replay must carry a correct picture. When steps run undrawn, in the viewer's unseen run or in the scout, the picture has to be brought up to date before a snapshot is kept. After a snapshot is restored, the undrawn-frame bookkeeping has to be reset. Today each caller has to remember both rules. The viewer and the scout each repeat them, and the start path keeps its first snapshot without settling. I want these rules to hold wherever a snapshot is kept or restored, so that a jump never lands on a wrong picture.

Right now `SnapshotTrail` exposes `due(game)` and `after_step(game)`, and knows nothing about undrawn frames. `ReplayViewer::keep_snapshot` checks `due`, calls `unseen_steps_.settle()`, then `after_step`. `scout_step` repeats the same three steps for `scout_steps_`. Restoring is handled the same way. `ReplayViewer::restore` calls `snapshot.restore(game_)` and then `unseen_steps_.restored()`, and the scout does its own restore plus `restored()`. `start()` calls `trail_.after_step(game_)` directly and never settles. Nothing in the types forces the pairing, so a caller can take a snapshot whose surfaces lag the game, or restore without clearing `undrawn_`.

The fix is to make the pairing part of the interfaces. `SnapshotTrail::after_step` will take the `UnseenSteps` itself and reach the game through it. It does the due check inline, which is the same condition as before: `step % spacing_ == 0` and no kept snapshot at or past `step`. Only when the snapshot really is due does it settle and then take it, so settling is never skipped and never wasted on a step that keeps nothing. `UnseenSteps` gets a restore that takes the snapshot and does both the game restore and the `undrawn_` reset. With that in place, `due`, `keep_snapshot` and `ReplayViewer::restore` can go. `run_step`, `start`, `scout_step` and `jump_to` all use the single entry points. The alternative, keeping `due` public and adding the missing settle in `start`, would leave the same trap open for the next caller.

`UnseenSteps` also carries `stale_`, which is redundant with `undrawn_`. `step` always makes `undrawn_` at least 1 and sets `stale_`. The old `restored` cleared both. So `settle` can return early on `undrawn_ == 0` and then call the new restore on `now_`. That drops the flag and `stale()`. Any other user of `stale()` elsewhere still needs a look.

One edge case is `start()`. It runs `game_.start` and then `after_step`, so a settle there could redraw frames left over from a previous run. That only happens if a step-0 snapshot is due and `undrawn_` is nonzero. Whether the trail and the unseen state are reset together on restart still needs checking. Tests should pin down four things. A snapshot kept mid-unseen-run, by the viewer or the scout, holds the picture of its own step. After `jump_to` restores a snapshot, a following `settle` draws nothing. Steps not on the spacing, or already kept, do not settle. The scout keeps snapshots at the same steps as before.